The tests for locating the ONNX Runtime library cover the search locations piecemeal. They check that the plain name beside the executable beats the runtime folder, and they check each other location only on its own. Nothing confirms that the runtime folder beats a versioned name, or that a versioned name beside the executable beats the bundle's library folder. A reordering of those steps would go unnoticed. The whole search order should be pinned down, from the first candidate down to finding nothing, so that any change to precedence fails a test.

Today `find_ort_library` has five tests. `PlainNameBesideTheExecutableWinsOverRuntimeFolder` places the plain name both beside the directory and under `runtime/` and expects the plain one. `RuntimeFolder` and `VersionedNameOnly` each place a single file. `BundleLibraryFolderIsJoinedUnresolved` builds a `Bundle/Contents/MacOS` directory and puts a versioned name under `platform::kOrtBundleDir`. `NothingFound` checks an empty temp directory and a missing subdirectory. Only the first test sets two candidates against each other. So the order between `runtime/` and a versioned name, and between a versioned name and the bundle folder, is never tested.

I want one table-driven test in which each row holds the set of files present and the one expected to win. The first row has all four candidates: plain, `runtime/` plain, versioned beside the executable, and versioned in the bundle folder. Each later row drops the previous winner. The last row is empty and expects nothing. This covers every adjacent pair of precedence, and a short table is cheaper to read than four more hand-written pairs. I run every row inside a fresh `TempDir` with the executable directory at `Bundle/Contents/MacOS`, so the bundle candidate can resolve in every row, not just in a dedicated test. The search starts from a nested directory, so a path that climbs out of it stays inside the temp folder.

The versioned file name is built under `#ifdef __APPLE__` in two of the current tests: `libonnxruntime.1.29.0.dylib` on macOS and `kLib + ".1.29.0"` elsewhere. I hoist it to a file-level `kVersioned`, so that the table and the bundle entry share one definition. The bundle entry is `kOrtBundleDir + "/" + kVersioned`. It is touched as `exe_dir / f` like the others, so `touch` has to create parent directories for the `runtime/` and bundle entries. It probably already does, since the current tests touch into `runtime/` without creating it first.

For the comparison I keep what the bundle test already did: compare `found->string()` with `(exe_dir / row.found).string()` as plain strings, not as paths after any normalisation. That pins the "joined, not resolved" behaviour if the bundle folder name contains parent steps. It also applies the same strictness to every row. For a row that expects a match I use `ASSERT_TRUE(found.has_value())` before dereferencing. For the empty row I stream `found->string()` into the failure message. Gtest only evaluates that message when the expectation fails, which is exactly when the optional holds a value. I replace the missing-subdirectory case with a call on `/nonexistent/folder`, which still checks that a directory that does not exist yields nothing.

`LookalikeNamesDoNotMatch` and the `InitOrtDylib` tests stay as they are. The lookup itself needs no change. This work only tightens what the tests pin down: the full precedence chain, the unresolved join for the bundle folder, and the empty result when nothing is present or the directory is missing.